When a module is linked again, values it holds off the program's step or range count as changed while away. The user is then offered Write Changes for settings nobody edited, or told a wrong count. Only genuine edits should be offered for writing, and off-step values should be reported separately as out of sync.

Today CheckLinkedModule sets lacking from CountValuesTheModuleLacks and picks WriteChanges whenever it is above zero. That count includes every value whose bytes differ from what the module last sent. A value uploaded off the program's step or range always differs once the document rounds it, even though the tuner never touched it. So the reconnect prompt says "N settings were changed while it was away" and offers to overwrite values nobody edited. I'll keep lacking as the total mismatch and add a changed count from a new CountValuesToWrite, which counts only tuner-changed or unknown-byte values. The AfterLink choice then keys on changed.

I'll also reword the header comments on NothingToWrite and lacking. CMainFrame has to report the difference between lacking and changed as "off the program's step, shown out of sync", both in the WriteChanges box and in the NothingToWrite status message. The WriteChangedSettings contract needs the same narrowing. Tests should check three cases: off-step values alone give NothingToWrite with lacking above zero; one edit plus off-step values gives changed of 1; a different module still gives OtherModule.